The hostile-input test that checks every image reader honours the pixel budget leaves out ICO. That means the ICO reader's limit enforcement goes untested. ICO should be added to that coverage so a regression in its budget handling is caught like the other formats.

The test EveryReaderHonoursTheBudgetsPixels walks a table of format IDs and names. For each one it saves a picture through TPictoraIO with SaveToStreamFormat, asserts that Aborting stays false, and then presumably reads the stream back under a tight pixel budget. ICO is not in that table. Adding ioICO is the obvious step. However, the ICO writer probably picks its output sizes and bit depths from IcoSizes and IcoBitCounts in Parameters(), not from the attached bitmap's dimensions. With the defaults it may write small icons that never exceed the budget, or fail on the source image.

So I set IcoSizes[0] to 200×200 and IcoBitCounts[0] to 24 before saving. That gives a single large entry that should trip the budget on read. I do this inside the shared loop rather than in a separate ICO test. Other writers probably ignore these Ico fields, so setting them for every format should be harmless, though that is worth confirming. The test should pin down that saving ICO succeeds and that reading it back fails under the budget.